The custom widget and helper classes TImageList, TPanel, TSplitter, TImage, TextGrid and TToolBar are still declared in the global namespace. The rest of the project's building blocks, such as TableGrid, TDBNavigator and TDBText, already sit in the dorvin namespace. Global names like these can clash with other libraries and make the code read unevenly. I want these classes, and the grid-selection type TGridRect, to live in dorvin too. The main window and its panes should keep building and behaving exactly as they do now.

Right now the main window's header forward-declares TImage, TImageList, TPanel, TSplitter, TextGrid and TToolBar just above the opening of namespace dorvin. Its member pointers use the bare names. TMainForm::buildImageLists and buildLayout also construct ImageList1, ImageList2, Panel1, Splitter1 and Splitter2 with bare names. Once the classes' own definitions move into dorvin, those global forward declarations would name different, never-defined types. The code would then fail to compile or would mismatch.

I could add using-declarations at file scope to keep the short names. But the code already writes dorvin::TableGrid, dorvin::TDBNavigator and so on with full qualification, and many functions only pull in specific names with local using lines. So I'll follow that style and write dorvin:: explicitly. In the headers I move the forward declarations inside the dorvin block and qualify the member types. In the sources I qualify each construction.

The same change has to reach every user of these names. ParamsPane's build signature takes a const TImageList& and must become dorvin::TImageList, in both the header and the source. ParamsPane also constructs Panel3, Panel7, ParamsGrid, ToolBar2 and Splitter3, and ElementListPane constructs Panel6. Nested names like TPanel::Bevel::Lowered and the TGridRect returned by ParamsGrid->selection() need the qualifier as well. Other places that use these classes probably exist and still need a grep. Nothing should change at runtime: object names, sizes and splitter minimums stay the same. A good check is that the whole project builds cleanly with no global declarations left. A widget-tree test that finds each component by objectName and checks its type would confirm that behaviour is unchanged.